The temporary-archive naming helper always builds names starting with "vantrell". When all 10,000 numbers are taken, its error message always speaks of "a temporary copy of a package". That ties a general file utility to the package-checking command. I want callers to be able to choose both the file name prefix and the wording of the error, so other features can reuse the helper. Package checking should keep its current names and message.

Right now MakeTempArchiveName takes no arguments. It builds candidates as the temp folder plus "vantrell" plus a number plus ".zip", draws a free number through DrawFreeNumber and NothingAt, and throws a runtime_error reading "All 10,000 names for a temporary copy of a package are taken…" when none is free. Both the prefix and that phrase are facts about CheckPackage, not about the file operations module. I plan to add two string parameters: a prefix and a short description of what the file is for. The lambda will capture them. The only current caller I know of is CheckPackage, and I'll have it pass "vantrell" and "a temporary copy of a package". That way its file names and its full error text stay exactly as they are today.

I'm choosing explicit parameters over default arguments so that each new caller has to think about its own name and purpose. The same cleanup is happening nearby: FolderForm here is being replaced by the shared WithTrailingBackslash, which needs the platform/Text.h include. The tests need to call the helper with the new arguments. They should still check the exact name pattern in the temp folder, that a folder or hidden file counts as taken, and that the failure message contains "All 10,000 names".